When a KM5x1 FBL41 or FBL42 unit reports a value for a radio-button row (swash frequency, pitch boost, attitude control) that matches none of that row's options, for example 9, the view does not reliably show that nothing applies. A default or stale option can appear selected, which misrepresents what the unit holds and invites the user to save a setting they never picked. In this case every option of the row should be unchecked, nothing should be queued as pending, and nothing should be written to the unit. This should hold for both unit kinds and all three rows.

The bad-input end-to-end tests cover scanning a unit that holds an out-of-range value. `shownWithoutWriting` checks that no entries are pending and that nothing is written. Its row for swash frequency 9 has an empty box name and a shown value of 0, so it only proves that nothing is pending or written. It says nothing about which radio button the swash frequency row ends up with. Pitch boost (id 245) and attitude mode (id 265) are also option rows and have no such coverage. The risk is that the view falls back to an option, probably the first, or keeps whatever was checked before. That looks like a real setting.

I want a dedicated data-driven test rather than stretching the existing table. Its columns describe a box and a shown number, and those don't fit a row of buttons. The new test takes the kind, the register id and the object-name prefix of the row. It scans the unit with `holding(id, 9)`, looks up each button named prefix plus 0 through 5 as a `QAbstractButton`, and requires that every one exists and none is checked. It then checks that `pendingEntryCount()` is 0 and `written()` is empty. Requiring each button to exist matters. Otherwise a renamed or missing widget would pass the "not checked" check silently. Using `QAbstractButton` keeps the test independent of whether the widgets are radio buttons or some other checkable button, and it needs its include. The swash frequency row then moves out of `shownWithoutWriting`, because the new test covers it more strictly.

The view side probably needs a look as well. If the buttons sit in an exclusive `QButtonGroup`, unchecking the current one has no effect. Clearing the selection for an unmatched value then probably means lifting exclusivity for a moment. The clearing must also not emit changes that queue a pending write, or the pending-count assertion catches it.

The test should pin down these points for both kinds and all three rows. A value that matches no option leaves all six buttons unchecked. No entry is pending. Nothing reaches the unit even after the scan settles.